The tile-map fuzz target stops early when an uncompressed map's row data is shorter than the map claims. It never calls GetRow on those maps, so a short uncompressed map can hand back row pointers past the end of its data, and the fuzzer never checks this. Truncated uncompressed maps should still be readable: rows that the data fully covers come back as usual, and rows cut off by the end come back empty. The fuzzer should exercise that path too. The harness's formatting should also be brought in line with the project style.

Right now FuzzTileMap returns as soon as SetRows fails on an uncompressed map. The reason is that the uncompressed path in CTileMap sets m_dataSize to rowBytes times m_rows without looking at how much input is left. GetRow then returns m_data plus rowBytes times the row with no bound. The early return keeps the fuzzer away from the reads that would go wrong, but it hides the problem rather than fixing it.

The fix belongs in CTileMap. SetRows still skips the full byte count, so the overrun flag and the return value keep their meaning. m_dataSize becomes whichever is smaller, the requested bytes or c.Remaining(). GetRow's uncompressed branch then returns a pointer only when rowBytes times (row + 1) fits within m_dataSize, and nullptr otherwise. Callers already get nullptr from the compressed path, so an empty row is a result they handle. This means a partial last row counts as missing, not half-present. Once that holds, the harness can drop its early return, call SetRows, ignore the result, and always run the GetRow passes, including the out-of-range indices the loop produces.

Other changes go with it. CImage allocates owned palettes at a fixed 256 entries, zero-filled, so every 8-bit index the blitters read stays inside the block. Across the harness and its neighbours I also apply the formatter's style: braces on their own line for namespaces, a single space before the closing namespace comment, and each statement under a case label on its own line. A test should pin down three things for a truncated uncompressed map: rows fully covered by the data return their bytes, the partial row and everything after it return nullptr, and SetRows still reports the overrun.